The end-to-end test for older databases launches each database version as a separate child process and runs several of them at once. It can stall: a case that writes a lot of output blocks while the parent is still waiting on an earlier case, and nothing reads its output in the meantime. The cases should run without holding each other up, and on a failure their full output should still be reported. The test also never checks that the upgraded database's path appears on the Microwave tab, and it should.

Right now StartCase spawns a QProcess per version with merged channels, so stdout and stderr share one pipe. Up to ConcurrentCases children run at the same time. The parent waits on them in order and only calls readAll on a child once that child has finished. A later child that prints a lot, debug lines and QCssParser warnings included, fills its pipe buffer while the parent is still blocked on an earlier case. The child then stalls on a write. If the parent gets to it later, that is just lost time. If a wait times out, it looks like a failed case.

I could drain every child's pipe as data arrives, through readyRead handlers, but that means buffering per process and having an event loop running during the waits. It is simpler to send each child's merged output straight to a file with setStandardOutputFile. The OS then absorbs the writes and the child never blocks. I'll keep the files in a QTemporaryDir member so they get cleaned up with the test object. A small helper, CaseOutput(version), builds the path so that starting a case and collecting its result agree on the name. When collecting, I open that file, check that the open succeeded with QVERIFY, and put its contents through the same filter as before, which drops QDEBUG lines and QCssParser noise. What the test reports on a failure stays the same.

A few edge cases. The temporary directory has to exist before the first StartCase. As a member it is created when the test object is constructed, so that holds. Each version gets its own file, so concurrent cases never share one. If the file is missing or can't be opened, the collecting step has to fail loudly rather than report empty output, and the QVERIFY on open does that.

While I'm in the reports part of this test, I also want to check that the old database's path shows up. The path list lives on the second tab of AlignmentModeTabs. I'll click tab index 1 and wait with QTRY_COMPARE until PathListView holds exactly P-100. Then I'll click back to tab 0 and wait until the sites list is visible again before the existing site-report steps run. I need includes for QTabBar, QTabWidget and QTemporaryDir.